When a document is converted to Markdown and written to standard output (`-o -`), image addresses come out relative. They point into a private working folder that is gone by the time anyone reads the text, so the pictures cannot be found. Output sent to stdout should carry absolute picture addresses.

Today SaveDocument passes the target and format to the server's SaveAs. The server probably writes image links relative to the folder it saves into. That is fine for a real file like out/links.md, which the existing test compares against the office's own output. When the target is standard output, though, the text is produced in a private folder that is removed before the caller reads it, so a relative link leads nowhere. I plan to clear the document's AddressBase to an empty string, but only when the project says TargetIsStdout. That should make the server emit absolute addresses. File targets keep the behaviour the existing comparison relies on.

An older server may lack that member. In that case I swallow ordinary exceptions and let it write what it writes. EOleServerGone is still rethrown, because a dead server must not be hidden. The test streams links.docx with `-o -` to a file and checks that the output contains the picture as a file:// address under the source folder, ending in pic.png.